The test for MostrarErro's error notice only checks that a local destructor ran. That check would pass even if the call returned normally. The test should prove that the abort unwinds the caller: code after the call never runs, and locals are released during unwinding. A regression that makes the error return normally would then be caught.

Today ErrorShowsOnceThenAbortsSilently puts a Cleanup object in the block passed to EXPECT_THROW_MESSAGE. Its destructor sets cleanupRan to true. But a destructor runs however the scope ends. If MostrarErro ever returned normally, the block would still destroy Cleanup, and cleanupRan would still be true. The throw assertion would fail in that case, but the cleanup check itself proves nothing about unwinding. I want each expectation to say something specific.

I'll add a continued flag, set right after the MostrarErro call, and expect it to stay false. That shows the call never comes back. I'll also have the destructor record whether std::uncaught_exceptions() is greater than zero. That shows the frame was released during exception unwinding, not at an ordinary scope exit. This needs the <exception> header. A comment should explain the intent. The check that the error is shown exactly once, as "error:linha 1\nlinha 2", stays as it is.